The FLV seeker tests each carry their own copy of an in-memory file reader. This includes the read and seek callbacks, a byte counter, and an override for the size the file claims. Every test also builds and frees its FFmpeg I/O context by hand. Other engine tests need the same in-memory FLV bytes and reader, and keeping several copies invites drift. Any test that fails an assertion before its manual free also leaks the context. The seeker tests should use a shared test helper for memory-backed files. Cleanup should happen automatically, and the tests should keep checking exactly what they check now.

Right now this test file defines a `Memory` struct in its anonymous namespace. It holds a pointer to the bytes, a position, a running `bytesRead`, and a `claimedSize` that, when non-negative, is what `AVSEEK_SIZE` reports instead of the real size. `readMemory` and `seekMemory` sit next to it. Each of the three tests allocates a 32768-byte buffer with `av_malloc`, calls `avio_alloc_context`, and at the end calls `av_freep` on the buffer and `avio_context_free`. The test that runs the search on a detached thread wraps that cleanup in the destructor of its shared `Search` struct.

The same machinery is wanted elsewhere, so I'm moving it into a shared test header, `FlvBytes.h`, under `qintaro::engine::test`. It will provide `MemoryFile`, which has the same fields and semantics as `Memory`. It will also provide `openMemory(MemoryFile&)`, which returns an `AvioPtr` that frees both the buffer and the context on destruction. I considered keeping the callbacks local and sharing only the struct. That would still leave the manual alloc/free pattern repeated, and the leak on early return would stay. `ASSERT_TRUE` returns from the test body, so any failure between allocation and the trailing free currently leaks. An owning pointer removes that problem and the explicit free calls.

The helper's semantics have to match exactly, or the assertions change meaning. Reads past the end return `AVERROR_EOF`. `AVSEEK_FORCE` is masked off. SEEK_SET, SEEK_CUR and SEEK_END move the position. `bytesRead` counts every byte handed out. The test that stops the search asserts `bytesRead == 0`, and the long-file test asserts it stays under a tenth of the file. If the helper did any read-ahead or priming on open, these would break, so `openMemory` must not read anything itself. The buffer size should probably stay 32768. A different size would change how many bytes get pulled per refill, and that bears on the tenth-of-file bound.

The threaded test needs care. `Search` is shared between the test and a detached thread that may outlive the test if the search never ends. The `AvioPtr` member now frees the context when the last `shared_ptr` drops, which is what the hand-written destructor did. The opaque pointer refers to `search->memory`, a member of the same object, so it lives as long as the context. Member order matters for destruction. `pb` is declared after `memory`, so it is destroyed first, which is correct. `MemoryFile memory{&data}` relies on `data` being declared before it, as now. `claimedSize` is still set through the member after construction, so `MemoryFile` must keep it as a plain public field defaulting to -1.

Call sites change only to pass `pb.get()` to `estimateSeekPoint`. `ASSERT_TRUE(pb)` works if `AvioPtr` is a `unique_ptr` with a custom deleter, since that converts to bool. The `using namespace qintaro::engine::test` brings the new names in. The local `makeLongFlv` stays here for now. I still need to look at whether `FlvBytes.h` declares anything with the same name, to avoid an ambiguity with the anonymous-namespace function.

No new behaviour is being tested. The existing expectations are the check that the move kept semantics: the expected keyframe time, the probe limit of 12, the bytes-read bound, and termination within 20 seconds when the data ends before the claimed size. The stopped search reading zero bytes and returning `pos == -1` is the sharpest of these. It would catch a helper that reads on open.